When another program reads a large image copied from the window, the window stops answering keys until the encoding finishes, most noticeably on machines with few cores. Copying should hand the image to other programs as PNG and BMP without the window ever waiting.

Today this header declares EncodeBmpFileBytes, which builds a whole BMP file as a vector: a 14-byte file header, a 40-byte info header, then uncompressed rows. The clipboard data object keeps that vector as m_bmp next to the PNG and copies it into the toolkit's buffer. For a large image this means building a full second copy on the main thread before any byte is handed over. I want the BMP written directly into the toolkit's buffer at each request, in one pass over the rows. The writer for that is probably imaging/Dib's WriteBmpFile, so the in-memory BMP encoder here has no job left.

I drop EncodeBmpFileBytes and reword the header comment to say the BMP file comes from Dib. The BMP decoder stays, because paste still reads BMP files and packed DIBs. Every caller of the removed function still needs a look, and any test that used it should go through Dib instead. A test should check that the BMP another program receives has the same pixels as the image.